Turning or flipping a document should change the current image and its original together, or change neither. Today, if the original cannot be turned, the current image is turned back, and that undo can itself fail for lack of memory. The two images can then differ in size, and the caller is misled about what happened.

Today every TQvLTBitmap operation (Crop, FlipHorizontal, FlipVertical, RotateLeft, RotateRight) builds fresh pixels with CreatePixels and then adopts them into itself. So once it returns true, the old pixels are gone. TQvGraphicsDocument::Transform relies on that. It turns FImage through a member-function pointer in TOperationInfo, then tries the original. If the original fails, it runs TurnBack, which is a second allocation that may fail in the same way. ShareCurrentImage(true) has the same problem when it shares with or copies into the original.

Each operation already allocates a whole new buffer, so building the result as a separate bitmap costs nothing extra. I want const methods that return the cropped, turned or flipped copy, or nullptr when the result would be empty, the format is not 24-bit, or memory runs out. The source is left untouched. A Swap that only exchanges FPixels and FHandle cannot fail. So Transform can probably build every copy it needs first and swap them in only when all of them exist. The operation table then holds a turn value rather than a method pointer. The old in-place methods stay as thin wrappers that swap in a copy when there is one.

ShareCurrentImage's original path goes away, and SyncBackup keeps only the backup sharing. Other callers of ShareCurrentImage still need a look.

Tests should cover these points:
- Left and Right swap width and height, and flips keep them.
- The source is unchanged after a copy.
- Non-24-bit input and an empty crop give nullptr.
- A failure on the second image leaves both images at their old size and pixels.